When a pass reads the source, each bulk read should be one large request, and a failed bulk read should still lead to reading one sector at a time so that exactly the bad sectors are found. Today the source stream gets a buffer of one sector so that the per-sector retry stays one sector wide. That same small buffer can also cut up the large reads, which probably shows most with wrapped sources. The wanted behaviour is fast, unfragmented bulk reads that keep precise sector-by-sector recovery on failure, and reading that carries on in bulk afterwards.

Right now `Start_Pass` gives the device stream a buffer of one sector (`source_sector_`), and `SectorReader` relies on it. `fill` batches large reads itself, and when one fails, `read_one` goes back over the rest sector by sector on the same `source_`. It tracks `position_` to skip a seek when the stream is already in place. The fault-injecting test opener sets its cookie stream unbuffered and notes that such a stream never reads past its buffer in one request. That behaviour is probably the trouble: with a one-sector buffer, a wrapped source may see every bulk read as a string of one-sector requests. A single buffer size cannot suit both kinds of read.

So I give the reader two streams. The main one keeps a normal buffer for bulk reads. An opener, stored as `open_single_`, lazily reopens the source with a one-sector buffer the first time a bulk read fails. `read_one` uses that stream when it is there, and falls back to `source_` if the opener is empty or returns null. It now clears errors and seeks on every attempt, so `position_` plays no part in it. Because these reads do not move `source_` in a way `position_` knows about, `fill` sets `position_` to `UINT64_MAX` before the loop so the next bulk read seeks again. The reader owns the second stream: the destructor closes it, and copying is deleted so that it cannot be closed twice. The passes supply a lambda calling a new controller helper that reopens `pass->source_path`. `Start_Pass` records that path and stops calling `setvbuf` on the device stream.

Tests should use the opener with the buffer it is given, not unbuffered, so the two streams behave as they will in use. A test should pin down that a fault inside a bulk range still marks exactly the bad sector and that its neighbours still read. It should check that `opens()` rises by one only after a failure, that reading carries on in bulk after the fallback, and that a partial last sector still ends the reading.